The checked block decoder for model files accepts a header whose decoded size is far larger than its token bytes could ever produce, up to the global maximum. A caller that sizes its output buffer from the header-only query can reserve a huge buffer for a tiny input. Such headers should be rejected up front.

The untrusted-input decoder checks that the encoded size is at least 9 and at most `srcAvailable`. It checks that the decoded size is at most MV1_LZ_MAX_DECODED_SIZE and, when decoding, at most `dstCapacity`. A bad claimed size is caught only after decoding, when the tokens fail to yield it exactly. The header-only call with `dst` null returns the claimed size unchecked against the input length, so a few bytes can demand a maximal buffer.

I want a cheap upper bound derived from the token bytes. A first literal gives one byte, and every further three token bytes give at most 8194. I will reject any header that claims more than this. The check belongs in the shared header validation so the null-`dst` path and the decoding path agree. I will compute the bound in a wide enough type to avoid overflow.

Edge cases are the minimum encoded size, where the only token byte is the first literal, and token byte counts that are not a multiple of three.

Tests should cover:
- a claimed size at exactly the bound, which passes the header check;
- one byte past the bound, which returns -1 with and without `dst`;
- a valid maximal-match stream that still decodes.

The doc comment is updated to state the new rule.